Holding a modifier chord on the keyboard also presses the plain key in the game. Alt+Return pauses but player 1 also gets Start, and Ctrl+Up grows the window but also presses Up. Releasing Ctrl while Up is still held keeps growing the window on auto-repeat. A key that carried out a host command should stay out of the game until it comes up. Repeats should continue a step only while the chord is held as it was pressed. Separately, loading an empty slot should say so, numbering slots from 1 as the browser does.

Right now `host_key_command` looks up a press in the key map with the modifiers held at that moment and remembers the command per keycode in `s_held`. A repeat reuses that remembered command and carries it out again only for the repeating kinds (player buttons, Turbo, volume, window-size steps). `pump_events` passes any nonzero result to `HandleCommand`, and that is all it does. The pad's keyboard part is read separately from SDL's key state through the keybinds.ini buttons. That reader knows nothing about chords, so Return held under Alt reads as Start and Up under Ctrl reads as Up.

There are two faults. First, the remembered press ignores its modifiers, so a repeat after Ctrl is let go still yields `kCmdWindowBigger`. Second, the pad reader cannot tell a key that triggered a host command from a key that is being played. I plan to store the chord with the held key (a `modifiers` field filled from `host_keys_held_modifiers`) and have a repeat return 0 when the current chord differs. The bare key then repeats nothing, and putting Ctrl back resumes the steps. A release still returns the press's command, whatever modifiers are down, so held commands still end.

For the pad I want one entry point, `host_key_event`, that replaces the inline call in `pump_events`. It runs the command and then works out which keybinds.ini buttons the key maps to, by building a one-key scancode array and passing it to a shared `host_keyboard_word`. That function honours `SourceP1`/`SourceP2 == 1`, with player 2 shifted by 12. On a press that carried out a command that is not a player button (`host_command_button_bit` is zero), those buttons go into `g_overlay_release_mask`. On any release they come out immediately. Filtering by modifiers inside the keyboard reader looks simpler, but it fails the case that matters: once Ctrl is let go with Up still held, the reader would start pressing Up partway through the hold. The release mask already means "held but not yet let up", which is exactly the state needed.

Some edge cases. The mask has to be cleared in the release event itself and not on a later frame, because the command may have been pause and no frame runs while paused. A command that is itself a player button must not be masked, or the key would block itself. A scancode of 0 or one outside `kHostKeyScancodes` contributes no buttons. A key pressed alone that is only a pad key has no host command, so it is never masked and plays normally. The header comments need updating for the chord rule on repeats and for the new entry point. The keybinds include can move from the loop file to the commands file.

The load path also needs a look. When the slot file is missing, it should print "*** Slot N is empty: <path> does not exist; nothing was loaded", with N counted from 1. So `kCmdLoad + 3` names slot 4 and save3.sav.

The tests should check the following. For Up, a Ctrl press gives `kCmdWindowBigger`; a repeat with no modifiers, or with Ctrl+Shift, gives 0; a repeat with Ctrl again gives the command; and the release gives it too. Keypad + should behave the same way with volume. Then I bind Alt+Return and Ctrl+Up to pause with `SourceP1` on the keyboard and drive `host_key_event` for each key, first as a chord and then alone. I press it, repeat it with the modifier released, and hold the button in `g_input_state`. `host_build_pad_word` should then leave out the button only in the chord cases. After the release the mask must be zero and the button must read again. The load test's expected output changes to the empty-slot text.